Today the Avahi peer tests are skipped whenever the peer has no daemon running. A test skips for the same reason when the peer itself broke, so a broken setup can hide as a quiet skip. When the peer fails to start, the fixture should fail and report the reason. It should still skip when this machine simply cannot run an Avahi peer.

The fixture's SetUp reads the peer state through VNTest::peerState("avahi"). If "available" is false it calls GTEST_SKIP with the "reason" string, falling back to "the peer did not run". That treats two cases the same. One is a machine that cannot host the peer at all, which deserves a skip. The other is a peer that should have come up and did not, which is a real failure. I'll use a "machine" flag in the state to tell them apart. The peer setup probably needs to write that flag, and I still need to check that. If "machine" is true, the test skips. Otherwise an unavailable peer is a FAIL that carries the reason.

I read the reason once up front, with "no state" as the default. An empty state object, meaning the peer never wrote anything, then shows up as a failure with a clear message. The keyring, Dropbox and web-drive fixtures move from skip to fail in the same way, so this file follows them. A test should pin down three outcomes: skip when "machine" is true, fail when "available" is false, run otherwise.